The bridge test suite keeps growing: many slots each bring up their own bridge just to check one more thing, and some code is wordier than it needs to be. I want fewer setups and tighter tests with the same coverage. Here, the check that a quiet tracking acknowledgement does not end the receive pass should be folded into the neighbouring serial test. The home-directory permission setup should be made as short as the pty chmod just above it.

In the denied-port test the pty slave is already set with a plain ::chmod to 0600. The child's home directory, though, goes through QFile::setPermissions with six owner and other flags spelled out across three lines. Those flags are exactly mode 0707, so I can write one ::chmod on the encoded path and check that it returns 0, the same way as the line before it. This changes nothing about what the child can reach.

The slot quietTrackingAckDoesNotEndThePass calls f.up(Link::Serial) for a bridge of its own, while the slot before it already holds a bridge that it feeds through serialReceiveHandler and ends on the 4.5.6 version reply. I move the silent setTracking call, the chunk holding the tracking ack plus a 7.8.9 version reply, and the checks onto the end of that slot. The catch is that the old check wanted uartFrames to equal exactly 2. On a bridge that has already taken frames, that number is no longer fixed. So I read protocolCounters().uartFrames before sending and expect that value plus 2. The version check still does its job because 7.8.9 differs from the 4.5.6 set just before. The message check stays relative to a mark taken after setTracking, so earlier messages do not matter.

The test should still prove three things: the frame behind the ack in the same chunk is handled in the same pass, both frames are counted, and nothing is said during the quiet window. The explaining comment moves along with the code. The other bridge test files probably get the same kind of merging and row-helper tidying, each checked on its own.